The profile "saved at" timestamp is produced by two identical private helpers, one in the command-line profile save and one in the GUI's Save Module Profile handler. Both front ends should stamp profiles with one shared, identically formatted UTC time, so the header format cannot drift between them.

Right now the CLI's save path and TForm1::SaveModuleProfile1Click each have their own anonymous-namespace nowText(). Each takes std::time, converts with gmtime_r, and formats "%Y-%m-%d %H:%M:%S UTC" into a 32-byte buffer. The result goes to WriteProfile as savedAt. The two copies match today, but nothing forces them to stay that way. The header format belongs to the profile module, which already owns WriteProfile and ProfileError.

I'll move the helper into the profile source as ProfileTimeNow(), declare it in the header next to WriteProfile with a short comment saying it is UTC, and add <ctime> to the source. Both callers then drop their copies and call the shared function. I could have made WriteProfile stamp the time itself. I'm keeping savedAt as a parameter instead, so tests can pass a fixed string and get deterministic output. Any remaining includes of <ctime> in the two callers should probably be checked. A test should pin the shape of the returned string: digits and separators in that layout, ending in " UTC".